The route's arena reservation covers only a per-digit estimate plus a fixed amount. It does not count the FFT product scratch. Large products are now bounded by a fixed scratch limit instead of being sized against the arena. The reservation should include room for the multiplications that can run at once, so memory stays within what was reserved.

Right now reserve_route_memory sizes the arena as per_digit times places plus ARENA_FIXED_BYTES. per_digit is ARENA_BYTES_PER_DIGIT when wrapped_products_native(), and ARENA_BYTES_PER_DIGIT_FOLDED otherwise. Until now that was enough, because fft_takes kept the FFT scratch inside a share of the reserved arena, and fft_multiply freed a large product's context straight after use. Both of those are going. fft_takes now compares against FFT_SCRATCH_MAX_BYTES, and the context is kept between calls. So each multiplying thread can hold up to that bound, and every route's reservation has to count it.

I add product_scratch_bytes(2), since two threads multiply at once on this route: the iteration's and the conversion's. It returns zero where only GMP's products run, so that build is unchanged. The extra amount goes in before the SIZE_MAX check, so an overflow still makes the function return false. The other route's model counts three threads the same way. A test should check that the reservation grows by exactly twice the bound when FFT is supported, and not at all when it isn't.